A block costs more memory than it needs, and pages hold tens of thousands of them. Several values are stored twice, once on the block and again on its inner cell. Blocks should be smaller, with depth, tag and layout behaving exactly as before.

Today TBlock keeps its own FDepth and copies it into FInnerCell. It also hands the cell a FParentBlock pointer and an FOwnerTag view. FTagLength is a full uint32, and TPackedBox carries a unique_ptr beside its two kept values. The block and its cell sit in one object, so the cell can take its depth, parent block and owner tag from the block itself. I will give the inner cell the block (`this`) when it is built and keep the depth only on the cell. The block then answers Depth(), and the cell answers ParentBlock() and OwnerTag(). The edge cases are the depth clamp at MaxLayoutDepth + 1, tags too long for a small length field, and wide boxes, whose record address can take the kept values' place. A wide box then needs a real destructor and copy, including self-assignment. Static asserts will guard the size on 64-bit builds.

Tests that read the dropped fields must move to the accessors. In this test the old check compared the block's depth with its own cell's copy. That becomes trivial once there is only one stored value. Instead it should pin the relationship: a nested block's Depth() is one more than the depth of the cell that contains it.